Several test files carry their own private copy of the same helper. One checks that each state's incoming and outgoing transition lists match the transition table. Another reads a whole file into a string. The copies already drift in naming and style, and any fix has to be made in each one. The tests should share one version of each helper, with the same behaviour everywhere.

Two chart test files each define expect_lists_match in an anonymous namespace. Both functions walk the transitions, collect each index k under its amont state's post list and its aval state's pre list, and skip ids outside 0 to n−1. They then compare with EXPECT_EQ per state. The only differences are variable names and the order of the pre and post checks. Separately, four GUI, report and writer test files each define a read_file that slurps a file in binary mode. Three use istreambuf_iterator and one uses rdbuf, and one takes an fs::path instead of a std::string.

I'll move the list check into a shared tests/chart_lists.h and the reader into tests/test_files.h as test_files::slurp. Each caller then includes the header, and the reader users add a using-declaration. slurp has to accept both std::string and fs::path, or a type both convert to, because the strl5 writer test passes paths. The shared list check must keep the range guard, so that charts with dangling state ids still get compared rather than indexing out of bounds. Call sites keep their arguments, so the existing tests are what confirm the move.